Reading a regular file under a byte limit costs memory and time in proportion to the limit, not to the file. The buffer is sized and zero-filled to the limit before anything is read. A caller that allows a gigabyte, as reading a measured spectrum does, therefore pays for a gigabyte on every small file. Reading should cost about what the file holds. It should still read files that report no size completely, and still refuse files over the limit.

Today ReadUpTo resizes the string to `limit` up front, which zero-fills all of it, and then reads into the remainder until EOF or the limit. ReadRegularFile calls it with `limit + 1`, so that one extra byte can show the file is oversized. The cost scales with the ceiling, not the data. The caller already has the file's `st_size` from its stat, so I'll pass it in as a size hint. The buffer then starts at the hint plus one byte, so EOF is seen without a regrow. It never starts below 4096 and is always capped at `limit`. When `got` reaches the current size, I double it, still capped at `limit`, and each read asks only for `size - got`. I won't trust the hint outright. Files like those under /proc report `st_size` 0 yet hold kilobytes, and a file can grow between stat and read, so growth has to keep working.

Edge cases: a hint larger than the limit is clamped by the `min`. Doubling stops at `limit`, so the loop condition `got < limit` still ends it, and the over-limit byte is still caught. I'm assuming the tail trimming after the loop stays as it is. A test should read /proc/self/smaps with a generous limit and check it comes back whole, past several initial buffers and ending in a newline. It should also check that the same file with a small limit such as 5000 is still reported kTooLarge.